When keyboard focus moves into a widget inside a scrolling screen page or the transcript, the scroll area does not bring the focused widget into view. Keyboard and assistive-technology users can end up tabbing to controls they cannot see. Focused content should always scroll into view.

ScreenPage is a QScrollArea. Its constructor builds a body widget with a QVBoxLayout column, adds a trailing stretch, and calls setWidget. After that it does nothing to follow focus. TranscriptView is in the same position: it sets up its viewport, an event filter and a 24-pixel single step, but nothing reacts when focus lands on a row below the fold. Rather than give each scroll area its own handling, I'm adding one shared helper under views/shared and calling it from both constructors. That way the scroll-into-view behaviour stays the same everywhere. The second argument, 0, is probably a margin; I'll confirm what it means when I write the helper.

In ScreenPage I make the call after setWidget, because the helper probably needs the content widget in place. TranscriptView already installs its own event filter on the viewport, so I need to check that the helper does not fight with it. Other scroll areas in the project should probably get the same call. A test should move focus to a child lying outside the viewport and check that the scroll position changes so the child is visible. It should also check that focusing a child that is already visible leaves the scroll position alone.